The WiX localization reader only takes the String entries of a language's .wxl files. Some languages, such as the WiX library's Finnish and French files, also move, resize or retitle single controls through UI elements. Those are ignored today, so localized dialogs show clipped or misplaced controls. The wizard should honour them.

Today ReadStrings walks the String elements below the root and adds each one to the string table by its Id. It does nothing with the UI elements that name a Dialog and a Control and carry X, Y, Width, Height and a text. I want the table to keep these per dialog and control, so the control reader can later apply them over the authored rect and text. Adding a static helper that takes the parsed root and the table seems cleanest. It runs after the strings are read, and the header only needs forward declarations of CXmlNode and the table's parser interface.

Edge cases: a UI element with no Dialog or no Control is skipped with a warning. Each size attribute is optional, so only the ones present override. The text may come from a Text attribute in older files or from the element content, and the content wins. The control reader also has to look up the override by dialog id. A test should write a small .wxl with a partial override and check that exactly the given fields are kept.